Typing into the editable drop-down boxes from the real keyboard does not autocomplete from their lists. It only works when keys are sent straight to the inner text field, as the tests do today. The boxes also don't match the window's classic look, and the narrowest ones cut off their text. Typed keys should complete in every editable box, and every box should show its full text.

Right now EditCombo installs an event filter on its QLineEdit. On a KeyPress that IsTypedCharacter accepts, the filter returns whatever completeTypedText returns. The trouble is that the combo holds the keyboard focus for its field as the field's focus proxy, so the window system delivers keys to the combo first. Qt's own combo handling then passes them on to the field, probably in a way that never reaches the filter. The benchmark passes only because it focuses lineEdit() and types at it directly. So I'll drop the filter and override keyPressEvent on the combo. A typed character that completeTypedText handles is accepted and stops there. Everything else, including a typed character it declines, goes to QComboBox::keyPressEvent, so the box keeps its normal behaviour. Backspace is not a typed character, so it still reaches the field and removes a selected completion first. The header comment needs to explain why the override sits on the box.

While I'm here, I'll give the box the shared classic style, the same one the tab widget and ImageCombo get. I'll also set the field's side text margins to -1 so it keeps one of its usual two pixels beside the text and narrow boxes fit their texts. Tests should send keys through the focused box after a click, not into the field. They should pin down several things across the editable boxes: the typed case kept, the rest of the first matching item selected, that item made current, Backspace clearing the completion, text typed past every item, and non-Latin input.